The memory and temporary record managers each work out their own next block size with the same copied formula, and that formula ignores how large a record is. Both managers should grow by one shared rule that also knows the record size, so they cannot drift apart.

Today TVZMemoryRecordManager::Grow takes the larger of minimumCount and FAllocatedRecordCount plus the larger of FAllocRecordsBy and half the current count. It then caps that at kMaxBlockBytes / FRecordBufferSize and throws error 30015 if the result falls below minimumCount. TVZTemporaryRecordManager::GrowCache repeats the same arithmetic inline. It then caps at FMaxCachedRecordCount unless temp files are disabled, applies the same kMaxBlockBytes cap, and bails out when the count does not exceed FAllocatedRecordCount.

I want the next-count rule in one shared header that both files include, taking the current count, FAllocRecordsBy and FRecordBufferSize. Passing the record size lets the rule reason in bytes, probably to keep very wide records from overshooting. Each caller keeps its own caps and failure checks, so behaviour at the limits stays local. The header comments in both managers that say "at least FAllocRecordsBy" should point at the shared rule instead.

A test should check several things:
- Growth from zero allocated records still yields at least FAllocRecordsBy.
- Repeated growth stays geometric.
- The kMaxBlockBytes cap still limits the count.
- Grow still throws when minimumCount cannot be met.
- GrowCache still stops when the count cannot grow.